Moving the brightness control in the main window does not visibly change the live preview: the camera keeps streaming, but the displayed picture stays as it was. Image controls should take effect on the stream, so that raising brightness makes the preview clearly lighter and lowering it makes the preview clearly darker, without reconnecting or reopening the stream. This matters because users tune the camera by watching the preview, and a control that seems to do nothing cannot be used. The preview test suite should cover this.

The preview tests already prove that frames arrive and are drawn. A Rig connects a window, and tickUntil pumps the window until hasPicture is true. Other tests reopen the stream with a different format and check aspect ratio and scaling. None of them checks what happens when a control slot such as controlBrightness is called on a running window. The slot probably stores the value or sends it somewhere that never reaches the device or the frame path, so the picture does not change. I need to trace where controlBrightness's value goes and connect it to the live stream. That fix is in other files. Here I add the test that catches the problem.

The test should judge the result by what the user sees, not by internal state. So I read the displayed pixmap through shownPicture and average qGray over a grid of sample points, with steps set to a fraction of the image height and width. The helper returns -1 for a null image, so an empty preview reads as darker than any real level. Sampling on a grid keeps the helper cheap inside a tickUntil loop. It also avoids depending on exact pixel values.

The test takes the level once a picture is present. It then sets brightness to 200 and waits until the mean is more than 30 grey levels above the starting level. Next it sets brightness to 0 and waits until the mean is more than 30 below. Checking both directions rules out a slot that only ever brightens. The 30-level margin keeps ordinary frame-to-frame noise from counting as a pass. Using tickUntil allows for the change to land a few frames late, since the device applies controls asynchronously.